When a species borrows its baseline from a species further down the table, the borrowed line is stale. On a newly shown standard it is whatever that lender had before, often nothing, so the borrower gets a baseline of 0 until the standard is shown again. Dragging a lender's integration point likewise leaves its borrowers out of date. Species can also borrow from each other in a circle, from the baseline choice or from a saved project, and nothing stops it. Borrowed baselines should always match the lender's on the same standard, and circles should be refused with an explanatory message, falling back to "Average".

Today IntegrateSpeciesPass walks the species in table order, stopping at the first one without a name. A species borrowing from a lower-numbered species gets the line just computed in this pass. One borrowing from a higher-numbered species gets that species' previous result. The existing test pins this down: on a new standard with doubled signals, species 0 borrowing from "1" shows a baseline of 0 on the first ShowStandardSpecies and only reaches 24 after a second call. That is a result depending on display history, which is wrong. Loading a project has the same flaw, because readProject calls IntegrateStandardSpecies species by species in index order.

The obvious fix the code invites is running the pass twice. That only covers chains of length one and still misbehaves when borrowing goes in circles. Instead I want an explicit integration order in which every lender comes before its borrowers, otherwise in species order. I'll add BaselineLender, which maps a species to the index it borrows from, or -1 for a fixed type, an unknown name, or an invalid lender. IntegrationOrder then follows each chain iteratively, marking species as visiting. Each chain is emitted reversed, so the lender is first, and only complete species are included. A chain that runs into an already-marked species stops there, so any circle that slips through is cut where it closes rather than looping.

Circles themselves should not survive. BorrowsBaselineFrom walks the lender chain, bounded by the number of species, so a circle not containing the target still terminates. BorrowingCircleLender says whether a species' chain leads back to itself. BreakBorrowingCircles goes through complete species in table order and sets the first member of each circle to "Average", with a message from BorrowingCircleMessage. Because the first member is reset, later members of the same circle no longer form a loop. So with types "1", "0", "2", "1", "Average", only species 0 and species 2 (which borrows from itself) change, and species 3, borrowing into the former circle, keeps "1". On load I'll append these messages, then run IntegrateSpeciesPass instead of the per-index loop.

ChooseBaselineType needs to refuse a choice that would close a circle. It should set that species to "Average", as it already does for a species' own name, and return the message. It therefore changes from void to QString, empty when nothing was refused. Callers that show messages will need a look so the returned text reaches the user. DragIntegrationPoint should also reintegrate the dragged species and everything borrowing from it. Otherwise a borrower keeps the lender's old line.

ShowStandardSpecies has to integrate in the new order as well. It first computes each started species' range from its times, then integrates following IntegrationOrder. That way species 0 picks up species 1's line of 24 on the very first showing.

Tests should pin the table-driven orders: no borrowing, first borrows last, an upward chain, two borrowers sharing one lender, an unknown name, and a two-species circle cut where it closes. They should cover the exact circle message and the "Average" fallback from ChooseBaselineType, with all three species ending on 12.8. Breaking several circles needs exactly two messages and the expected types afterwards. Dragging a lender's finish should move both baselines to 20. On load, a saved circle should be broken with one message and the borrower should still take its lender's line.